The transfer-job test table has grown past what it needs to prove, and the same is true of neighbouring suites for comparison, document handling and validation. Several rows re-check behaviour that another test already pins down, such as the cycle question answered with OK, a second out-of-range port index, or a plain slave download. Each extra row and helper is more to keep in step whenever the transfer services or result texts change. I want the transfer-job test cut back to the cases that each show something distinct, while keeping the flow and result-text coverage it exists for.

Today each JobCase carries an answerCycles flag. When it is set, the test hands a FixedCycleAnswer(true) to services.cycleQuestion, and otherwise it passes nullptr. Only the "cycle question answered OK" row sets it. Whether an OK answer lets validation pass is already covered in the validation suite, where validateConfiguration(both, ok) passes after two questions. So the transfer-job row adds little. Once that row goes, the flag, the FixedCycleAnswer include and the explicit nullptr assignment serve no purpose. The remaining "cycle question cancelled" row relied on cycleQuestion being null. I am assuming servicesOn(line) leaves it null by default, but I still need to check that so the row still expects not started, -1 and an empty text.

The port-index rows overlap. "port index beyond the list" (index 3) and "negative port index" (-1) both expect "Failed to open serial port\n" with result 0. I keep only the negative one, which already runs as an upload, not a download, so the failure path stays exercised on the upload side too. That lets me drop the beyond-the-list row without losing upload coverage. "port busy" stays as a download. The plain "download" and "upload" rows already cover success with 18 and "Operation is successful", so "slave download" is redundant.

Dropping the slave row probably leaves the slave() helper in this file with no callers. It needs a look so it does not trigger an unused-function warning, and it should either be removed or kept on purpose. Every initializer must lose one bool in the right position: name, config, upload, portIndex, portBusy, started, result, textStart. The trimmed table should still cover download and upload success, a failing pre-download check that touches no port, a cancelled cycle question, a bad port index, and a busy port.